The sandbox gateway that the tests run against answers the token, user-info, photo, gate-auth and parking endpoints. It has no answer for the HR notice list. The app's menu screen now asks for the mobile notices when it loads, so in the sandbox that request finds no route, and the notice flow cannot be exercised end to end. The gateway should serve a small set of realistic mobile notices for that endpoint, return none for any other notice type, and let a test swap in its own notices. The notices need HTML bodies and one with fields missing.

Each REST endpoint of the gateway follows the same pattern. There is a static path constant built from basePath, a routeRest registration in the constructor, and a private handler that returns an Answer wrapped by envelope(). The fixture data, people_ and cars_, is filled from static fixture functions. The menu controller sends a GET to the notice list with noticeType set to MOBILE and a bearer token, and nothing in the gateway handles that path yet. I want noticeListPath for "/back/hr/notice/list" to sit with the other path constants. I want a noticeList handler, and a notices_ member set in the constructor from a static fixtureNotices().

I keep the notices as a QJsonArray that is served element by element, not as a typed struct like GatewayCar or GatewayPerson. A test that feeds a malformed element, or an element with missing fields, through setNotices gets exactly that element on the wire. That is the point when checking how the client parses odd data. For the same reason the default fixture does odd things on purpose. The bodies carry an HTML entity, a few tags and a br. The third notice has no date, no author and no top flag, so the client's fallbacks get covered. The fixture puts the newest notice first, and the header promises newest-first order.

Only the MOBILE type returns the list. Any other noticeType gets an empty list, not an error, so a test can tell apart "asked for the wrong type" and "the endpoint failed." answerNext still overrides any reply for a failure case. Tests should check four things: the menu's request records a noticeType of MOBILE, the three fixture notices come back in order inside the envelope, a non-MOBILE type returns nothing, and setNotices replaces what is served. Whether the handler should also check the Authorization header, the way other REST routes probably do through routeRest, still needs a look.